The view renderer uses its own hand-written helper class to set the Busy flag for the duration of a render and restore it afterwards, even when an error unwinds the stack. Qt already provides this behaviour. The home-made class should go, leaving less code to maintain without changing how Busy behaves.

Today RenderView builds a canvas, then creates a TFlagScope on Busy before calling PaintSteps. The constructor remembers the old value of Busy and sets it to true. The destructor writes the old value back, so a nested render or an exception still leaves Busy as it was. TFlagScope lives in the anonymous namespace and only handles bool. Copy and assignment are deleted by hand. It duplicates QScopedValueRollback, which the project can already use through Qt.

I'll include QScopedValueRollback, delete TFlagScope, and declare a const QScopedValueRollback<bool> on Busy with the new value true. That matches the old semantics: the old value is saved, true is set, and the saved value comes back at scope exit. This is a restore to the saved value, not a reset to false, so nested calls still keep Busy true until the outer one finishes. A short comment keeps the note about errors. I need to search for any other TFlagScope users before removing it. A test should check that Busy reads true during PaintSteps and returns to its prior value, both false and true, after RenderView returns or throws.